A few source lines run past the project's line-length limit, while other statements are wrapped even though they would fit on one line. The aim is layout that follows the configured column width consistently, so that the formatter check stays clean and reviews show no stray whitespace churn.

In the quantizer, the loop that fills `out.palette` from `entries` puts the inner `for` over the three channels and the assignment through `Widen5` on one line. That line exceeds the column limit the other files are being held to. Nothing about the logic is wrong; the problem is only layout. It should match what the formatter produces, so that later formatting runs leave this file alone.

I'll break the line after the inner `for (int k = 0; k < 3; ++k)` and indent the assignment beneath it. I won't add braces or rewrite the indexing, because that would go past a whitespace-only change and clutter the history. The index arithmetic, the `i < 256` bound and the clamping stay exactly as they are, so the palette's contents don't change. The same reflow probably needs to happen in the other sources as well. A test doesn't need to cover this beyond confirming the project still builds and that the formatter check reports nothing for the file.